When the word list is saved, the whole file text is built up in one string first. For a big list that costs memory and repeated copying as the string grows. The save should write the file piece by piece, and the hash it records must still match the hash taken later when the whole file is read back.

Today Save assembles the full text before it opens the file. In the appended case it formats the base entries, the tail and the additions into one string. Otherwise it calls FormatWordFile on the merged list. HashBytes is a single qHashBits call over a contiguous buffer. That is fine for checking a file that is already in memory. It is the reason a save cannot hash as it writes, because qHashBits over pieces does not give the value of qHashBits over the whole. I want to write in pieces of around kWritePiece and feed each piece into a running hash.

I can't just chain qHashBits across pieces. The result would then depend on where the cuts fall. Instead, the incremental hasher should buffer input into fixed 64 KiB blocks and fold each full block into the running value. Finish folds the partial block, even when it is empty. HashBytes then goes through the same hasher, so both paths agree by construction.

The HashBytes value changes with this for inputs of 64 KiB or more; below that it stays the same. Any stored hashes probably need a look, though a mismatch most likely just reads as "changed".

The test should pin down that the hash is the same for any cut: sizes 0, 1, and just below, at and above the block size, with pieces both smaller and larger than a block. It should also check that flipping one byte or dropping the last byte changes the hash.